The ledger page builds an in-memory copy of the whole unit list twice over. Refreshing a batch first collects every unit row. Exporting to CSV then builds a complete listing of the filtered units and holds the whole CSV text in memory before it writes anything. On large batches this wastes memory and delays the export. Both refresh and CSV export should stream rows through one at a time, with unchanged visible results and file contents.

Right now refresh() calls ledger.units(batch), which returns a full QList that the background worker hands to the GUI closure. exportCsv() calls m_filter->shownUnits(), which copies every visible UnitRow into a list. It then passes that list to listUnits() and then to .csv(), which produces one QByteArray before any write. Since the ledger API now takes a callback, refresh should append each row into a local list inside the worker and move that list into the GUI closure. The model still needs a list in the end, so one copy there is unavoidable, but it only happens once. For export, I replace shownUnits() with shownUnit(row), which returns a reference through mapToSource. I then write the header from unitColumns() and one csvLine per row, built from cellTexts(unitCells(...)), straight into the QSaveFile.

Every line write has to check that the byte count matches. The loop stops at the first failure, and commit is skipped unless everything succeeded, so a partial file never replaces the target. The error still comes from file.errorString(). The e2e test that iterated shownUnits() needs to switch to indexing shownUnit. A test should pin down that the exported CSV matches the previous output byte for byte, header included. It should also check that an empty filter still writes just the header.